The serial port layer's open, close, write, read and input-purge calls all return a bare 32-bit integer. Nothing tells a caller which set of codes a given call can produce. A purge result (kPurged / kPurgeReadFailed) can be compared against kSerialOk, or a serial status passed where a purge status is expected, and the compiler accepts it. The declarations should say which result family each call returns, so that such mix-ups are caught at build time. The existing codes and their meanings stay as they are.

Right now OpenPort, ClosePort, WritePort, ReadPort and PurgeInput are all declared as returning std::uint32_t. The header comments already describe two separate families of results. The port calls return kSerialOk, kOpenFailed, kSettingsUnreadable, kSettingsRefused, kIoFailed or kShortWrite. PurgeInput returns only kPurged or kPurgeReadFailed. With a plain integer those two families can be mixed freely. I want each signature to name its family: SerialResult for the port calls and PurgeResult for the purge. The result types are presumably declared elsewhere in the header, so that still needs checking. SendBreak and ClockMs keep returning std::uint32_t. SendBreak always returns 0, and ClockMs is a tick count, not a status, so neither needs a result type.

The implementation file has to follow with matching definitions. That includes the internal helper AbandonOpen, which passes a result through unchanged. Its parameter must take SerialResult too, otherwise it would convert back to an integer. The return expressions there, such as the conditional in ClosePort and WritePort, should type-check without casts as long as both branches name constants of the same type. Whether the types are plain enums, scoped enums or typedefs decides what happens at call sites. Any caller that stores a result in a std::uint32_t, or hands it across the C-facing ChannelState interface, needs a look and possibly an explicit conversion. The numeric values must not shift, because hosts may already depend on them.

I don't expect any behaviour change here. The tests should confirm that each call still returns the same code values as before, for example a short write gives kShortWrite and a failed open leaves *handle at INVALID_HANDLE_VALUE. A compile-time check that the declared return types are SerialResult and PurgeResult would also protect the split from being undone later.